Today the answer record cannot tell children apart. Each row holds only the time, the exercise, the number asked, the answer and whether it was right, so a family with more than one child gets one mixed history. We want each answer to carry the name of the child who gave it, so progress can be kept and summarised per child. Names must survive commas and quotes in the CSV. Records written before this change must still load, with their rows counted as the one unnamed child's.

The header today is `time,exercise,asked,answer,right`, and the parser rejects a line that has a sixth field. A `Row` has no idea who answered, so nothing downstream can split the record by child. I will append a `child` column. I am putting it last, not earlier, so that the five numeric fields keep their positions and a line with no sixth field can still be read as an old record. A name can hold a comma or a quote, so the field has to follow the CSV rules: it is quoted when needed, with inner quotes doubled. I want one helper for writing that field. The parser then takes everything after the fifth comma as the name, rather than splitting the name on commas.

A name has to be checked on write and again on read, because the record is read without trusting it. The rules are: not empty, at most 40 code points, no control characters, valid UTF-8, and no blanks at either end. I will put these in one function that returns the reason a name is rejected, and have both sides use it. `Row` gets a `child` string, where empty means the unnamed child. I am keeping the old header as its own constant so that the record parser skips it as well as the new one.

The tracker now ends every row with a comma when there is no name, so the tracker's expected rows need a trailing comma. Tests should cover these cases: an old five-field line reads as the unnamed child; a quoted name with a comma and a doubled quote round-trips; an unbalanced quote, a stray quote in an unquoted name, or an invalid name rejects the line; and both headers are skipped.